When a controller is identified that needs a newer version of this program or of its firmware, the window does lock firmware writing, but it never tells the installer why. The installer is left with a locked page and no explanation. The status line, and the event log behind it, should say whether the application or the firmware needs updating. The application reason wins when both apply. Identification read from a file must still lock nothing and show nothing. Separately, setting 247 on model 41 and 42 controllers of the 20 series should be editable only while the engine runs on petrol.

Today onIdentified has two branches, one for needsNewerProgram and one for needsNewerFirmware. Both call SetControllerFirmwareLock(true), both only when the identification does not come from a file, and neither puts any text in front of the installer. I want to merge them into one condition that locks and then calls ShowStatusMessage. The text comes from the language module, section "10": "035" when a newer program is needed and "058" otherwise. Since needsNewerProgram is tested first, a controller that needs both gets the application message. That is the right priority, because updating the firmware is pointless while the program itself is too old. The status line is a stopgap until the firmware page has its own notes.

The second rule concerns setting 247. Nothing in onLiveFrame touches it now, so its enabled byte keeps whatever value it was read with, whatever the work mode. I plan a small private helper called from onLiveFrame after the existing early return for the firmware lock, the connecting lock and the bootloader. It acts only on model 41 or 42 controllers whose versionMajor is 20, and only when the work mode is wmPetrol or wmGas. In those cases `active` becomes 1 on petrol and 0 on gas. A controller that is switching over leaves the setting as it is, so the control does not flicker while the mode is in flux. The helper calls RefreshSettingControls(TRefresh::Live) only when the byte actually changes, because live frames arrive constantly and a repaint on every frame would be wasteful.

I keep this rule in the window's live-frame handling rather than in the settings model. The decision depends on the live transmission's work mode, and the refresh of the setting controls is a window concern. The helper reads Sterownik's IsModel41Or42, which probably looks at modelType; I should confirm that before relying on it in the test setup.

This file holds the event tests for the window, so both behaviours get pinned here. For the lock, one test walks three cases: program only, firmware only, and both. Each case clears BlokadaZapisuFirmware, sets the two flags on ControllerInfo and fires ceIdentified. It then expects the lock to be set and edtpnlDolnyInfo's text to start with the expected English string. The comparison uses rfind(text, 0) == 0, so any trailing addition to the message does not break the test. It also expects the first entry of ZdarzeniaPG to start with that string, which ties the status message to the event log. A final step fires ceIdentificationLoaded with a cleared lock and an empty status line, and expects both to stay that way.

For setting 247 the test uses a table covering: model 41 going to gas and back to petrol, model 42 on gas, a setting already matching the mode, switching over, a different series (21), and a different model (7). Each case sets modelType, versionMajor, the transmission's workMode and the setting's starting `active` value. It then feeds a 512-byte zero frame through ceLiveFrame and checks the resulting byte. To check the refresh I search window.calls with std::find for "RefreshSettingControls(live)" and require it to appear exactly when the byte changed. That means including <algorithm> in this file.

One thing to keep in mind: onLiveFrame returns early when the firmware lock is set. The live-frame test depends on the fixture starting unlocked, not on the preceding lock test, since each test gets its own fixture. SCOPED_TRACE labels every case so a failure names the row that broke.